Rebuilding the cached patient order in the live mirror is slow on large patient lists, because every comparison in the sort looks up both patients' sort keys again. The order must get cheaper to rebuild while staying exactly the one the SQL query gives: last name, then first name, then id.

Right now `ordrePatients` fills `m_ordre` with the ids from `patients(s)`. It then sorts the ids with a comparator that calls `m_clesTri.at()` twice per comparison. That gives two container lookups for every one of the n log n comparisons. Instead, I will walk `m_clesTri` once and build a vector of small records, each holding a pointer to the stored key pair and the id. I sort that vector and copy the ids into `m_ordre`. The comparison stays the same: byte-wise `compare` on the first `QByteArray`, then on the second, with the id as the final tie-breaker. Using pointers avoids copying the byte arrays, and they stay valid because `m_clesTri` is not changed during the sort.

This relies on `m_clesTri` holding exactly the patients in `tous`. Before, a missing key would throw from `at()`. Now it would drop out of the order silently, and an extra key would appear in it. I still need to confirm that the key table is updated alongside the patient set. The test that compares against the SQL read should use names that sort differently by UTF-8 bytes, by UTF-16 units and accent-blind: accents, case, a private-use character, an emoji and a trailing space. That pins down that the order still matches the database's binary ordering.